The SDP benchmark and test sources do not match the project's configured formatter. Some lines run past the column limit, multi-line string literals are aligned inconsistently, and trailing comments use two spaces. The code should be reformatted so a formatter check passes cleanly and later diffs stay small and readable.

In this benchmark file, conferenceOffer builds its offer from adjacent string literals. The literals start on the line after the declaration of out instead of continuing after the equals sign. The namespace closing comment uses two spaces before the slashes. In the related test files, long EXPECT_EQ calls, candidate strings and fingerprint strings run past the line limit, and aligned trailing comments use a two-space gap. None of this is a behaviour problem. The files have simply drifted from what the formatter produces, so any formatting check flags them and unrelated edits pick up noise.

I am reformatting without changing meaning. Adjacent literals still concatenate to the same text, so splitting a long literal into two pieces yields identical bytes. I need to check each split so no space is lost at the join; the fingerprint and network-id splits keep the space at the end of the first piece. Hand edits would drift again, so I rerun the formatter over the SDP sources. The existing tests, whose expected strings do not change, are enough to confirm the output is unchanged.